The menu still glues strings together before drawing, just to hand the text drawer one string. The row counter is copied into a stack buffer, and a selected list value is appended with its two arrow images into a per-frame string. That is wasted copying every frame for texts that are only read once. I want these texts passed as parts and drawn exactly as if joined, with nothing built beforehand. I also want the raw font numbers 0 and 16 named, and the banner's title and subtitle drawn with those same fonts.

Today DrawCounter formats the 1-based selected index and the row count with Decimal, then copies the two digit runs and " of " into a char array sized from the DecimalText buffers. It draws a string_view over that array in CounterGrey, right-aligned at size 20, with letter spacing -1. Option::Draw handles a selected list row differently: it takes a std::string from frameTexts.Next() and appends LeftArrow, valueText and RightArrow to it. An unselected row draws valueText alone. Both paths build a joined copy only so DrawText gets a single string_view. The selected-row path also pulls in menu/TextStore.h just to reach frameTexts.

DrawText is gaining an overload that takes TextPieces, a span of string_views. It writes the pieces straight into the markup as if they had been joined. So I can stop joining here. For the counter I put position.View(), " of " and rows.View() in a small local array and pass it. For the list value I always declare the three-element array {LeftArrow, valueText, RightArrow}. A selected row passes all three. An unselected row passes a one-element span starting at the second entry. That keeps one call site and one set of alignment, size and position arguments. LeftArrow and RightArrow become string_view so they can sit in that array without a strlen. I could have kept a joined std::string and passed it whole, but that is the copy I want gone. Writing the markup by hand here would duplicate the template DrawText owns.

The arrays live on the stack, and the span is only read during the call. The old counter comment already said only the markup has to outlive the call, and the markup is written into a frameTexts slot. So nothing dangles, and this file no longer needs TextStore.h. I also need a DrawWhiteText overload that takes TextPieces, beside the string_view one, so the list value keeps going through the white-text helper.

While I'm in here, the bare 0 and 16 font arguments become BodyFont and TitleFont. Every existing call keeps the same numeric index, so the output doesn't change. I'm adding DrawTitles to draw the current submenu's title and subtitle in TitleFont, centred on CentreX. The title is at size 45 on y 79 and the subtitle at size 23 on y 172, both through DrawWhiteText. Whoever draws the banner still needs a look so it calls this and the titles aren't drawn twice.

The edge case that matters is an embedded NUL. The header now says a text ends at its first NUL, as the game reads it. With pieces, that cut has to happen across pieces. If valueText holds a NUL, the right arrow and anything after the NUL must be dropped, just as for the joined string. The markup's closing tags must still be written. Empty pieces, such as an empty valueText, have to work too. The DrawText side handles these, and I'm relying on its tests for them.

Tests should pin down three things. A pieced text draws with the same inner text as the joined one; the counter pieces "3", " of ", "10" give "3 of 10". A NUL in a middle piece cuts the text there; "ab", "c\0d", "e" draws "abc". And markups reused across frames always equal the template filled with the current call's values. For this file, I'd check that a selected list row still shows both arrow images around the value and an unselected row shows the value alone.